The plot size option accepts anything up to 10000 on each side, so a size like 10000x10000 goes through and asks for an enormous image. Sizes should be refused once the total pixel count passes 16 million, while wide or tall plots inside that budget still work.

Today ParsePlotSize checks each side on its own. It refuses "99x600" and "1200x10001", malformed text, and negative input, but any pair inside the per-side range is accepted. At 10000x10000 that is 100 million pixels, which is probably hundreds of megabytes for one raster before anything is drawn. Lowering the per-side maximum would also fix that, but it would forbid useful shapes like 10000x1600. So I want to bound the product and keep the per-side checks as they are. This is the same idea as the sweep grid now being bounded on all axes together rather than on each one.

The limit is exactly 16,000,000 pixels. "4000x4000" and "10000x1600" must still parse. "4001x4000" and "10000x1601" must throw std::invalid_argument, since one extra column or row pushes them over. The product has to be computed without overflow. The tests should pin both sides of the boundary and keep the existing malformed cases. The error text should probably name the limit.